When a text field is mapped as a designation, its value is sometimes rewritten wrongly if the raw XML text is very long. The rewrite should cut before the last blank of the complete text, so stored designations stay correct regardless of input length.

Right now elementText converts the raw element text once. If every mapping entry in eintraege is kTypText or kTypLangText, it assumes no field needs more than (size + 1) * 3 bytes of UTF-8 and cuts huge values early. That holds for plain text fields. It does not hold for entries whose umschreibung is Umschreibung::Bezeichnung1. That rewrite looks for the last blank of the whole text, and that blank can lie well past the field size. After the early cut, the search probably finds a different blank, or none at all, and the designation comes out wrong.

The cleanest fix is to treat a designation entry like a non-text type: it clears nurText, so the full text is kept. I could try to widen the cut limit for designations instead, but no bound is safe, because the last blank can sit anywhere. A test should feed a long value whose last blank comes after (size + 1) * 3 bytes and check that the designation equals the cut from the untruncated text. Plain text-only mappings should still be cut early.